Formatting commands misbehave on documents with Windows (CR LF) line endings. When the cursor or a selection edge sits between the CR and the LF, inserting or wrapping text there (Bold, inserting a table or rule) splits the pair and leaves a lone CR, which the editor and the preview read differently. Toggling a line prefix such as a heading puts the cursor after the CR, so a following Bold lands inside the pair. Separately, after any of these commands the editor's own cursor should follow the selection the command set. CR LF pairs must stay whole.

Today `toggle_line_prefix` computes the caret as the characters before the line start plus the characters of the rewritten line. The line it rewrites keeps its trailing CR, since the CR is part of `stripped`. So on a CR LF line the caret ends up after the CR, between CR and LF. `wrap_selection` and `insert_at_cursor` take selection positions as they come, convert them to byte offsets with `utf8::byte_offset`, and splice there. If a position falls between CR and LF, the spliced text separates the pair. That is exactly what happens when Heading 1 is followed by Bold.

I fix this at the splice points instead of trying to forbid such positions everywhere. I'll add a small helper, `keep_line_end_whole`. If a byte offset has a CR just before it and an LF at it, the helper steps both the byte offset and the character index back by one. Both move together because a CR is a single byte and a single character, so the two indices stay in step. `wrap_selection` applies it to both ends, which means a selection ending inside the pair shrinks to before the CR. A selection that spans across a whole CR LF is untouched, because its ends are not inside a pair. `insert_at_cursor` applies it to its single offset, and the caret is then computed from the adjusted `at`.

For `toggle_line_prefix` I avoid the invalid caret in the first place. When the new line ends in CR and `line_end` is before the end of the text, I decrement the caret. The condition matters: I want to step back only when there is a line end being kept. A document whose last byte is a lone CR should not have its caret moved. When the prefix is removed, the same rule still puts the caret before the CR. On an empty CR LF line, the caret sits after the prefix and before the CR.

Each of the three commands should also tell the editor to take the selection it sets, so the editor's cursor follows the command. I'll set `app.editor_takes_selection = true` wherever `dirty` is set. How the editor consumes that flag, and whether it clamps a position away from inside CR LF itself, still needs checking in the column code.

Tests should cover the following. A prefix toggled on, off, and on an empty line in CR LF text, each with the caret before the CR. Bold with a cursor inside the pair, with a selection ending inside it, and with a selection spanning a CR LF. An insert at a cursor inside the pair. The Heading-then-Bold sequence, which must produce "# title**bold**\r\nbody\r\n". The existing Editing test can assert that `editor_takes_selection` matches `dirty`, so commands that do nothing leave the flag unset.